The generation settings type is called GenSet, and its fields carry cryptic abbreviations such as backcolor, addmode, gradpick, linelength, chlinecol, drawmode and numcolors. This makes the colours dialog and the preview code hard to read and easy to misuse. Give the type and its fields descriptive names, with behaviour unchanged.

Everywhere the settings are passed around, the code says GenSet&. That covers the colours dialog, the image window, the manual connection window, the pattern and colours previews and the sample run. The fields are named terse things like segpause, breakrun, clearup and linecolorfunc, and you have to guess what each one means. In the colours dialog, activate() and pendingSettings() read and write about a dozen of these fields. A name like gradpick or chlinecol says nothing about a radio button or a checkbox. I'll rename the type to GenerationSettings. I'll also rename each field to what it actually holds: backgroundColour, clickAddsColours, nextGradientEnd, colourPieceLength, coloursAlongLine, rasterMode, colourCount and so on.

This is a pure rename, so every user has to move in the same step. That includes this dialog's constructor and its settings_ member, the preview render signatures, and SampleRun. Other users of the settings that I haven't checked yet still need a look. Some fields stay int despite boolean-sounding names, for example clickAddsColours and stopRequested. I'll keep them as they are, because changing their types would change persistence and comparisons. The existing tests should still pass once the names are updated. The dialog's pending settings and the preview's forced zero pauses and clean start should match what they produced before.